When a server scan fails, the scan dialog shows the probe's raw English error text, or a bare "The scan failed (status 0x…)". Progress, list-limit and unsupported-type notes are also hard-coded English, so a user running the program in Italian, for example, gets a mix of languages and technical wording. The dialog should say in the user's language why the scan failed, naming the address, time limit, server reason or authorization choice involved, and append the status's symbolic name where that helps. The dialog tests need to pin down the new wording.

Today the dialog's failure path shows `result.errorText` when it is not empty and otherwise formats the status as hex. Its notes about the list limit and about ticked variables with an unsupported data type are fixed English strings built next to the dialog. The tests in tst_ScanServer match that. `failedScanShowsItsError` feeds a reason string such as "Cannot connect to 127.0.0.1:1: Connection refused" and expects the same string back. `listLimit` and `unsupportedTypeNeverAdded` compare against the old "variable(s) were not added" sentences.

The cause is that these sentences never went through the text table. The probe now reports a structured failure: a `uaprobe::Problem` plus string arguments. The dialog and the command-line scan job will both build the sentence through one helper, `scanFailureText`, and take the other messages from the text table as `ScanText` entries. The tests therefore have to stop expecting `errorText` on screen. I still set `errorText` to "English detail for logs", so that any leak of it into the dialog makes the comparison fail. The failure the dialog shows is built from `r.failure.problem` and `r.failure.arguments`.

I want one test fed by several rows rather than one test per problem. A `failedScanShowsItsError_data` table keeps the dialog-level checks in one place: the dialog stays open, the status label is visible, the grid has one empty row, the caller's lists are untouched and no message box appears. I pass the problem as an int because the enum is probably not a registered metatype, and the status as a uint so an arbitrary code fits.

The rows cover the cases that behave differently:
- A refused connection shows the address and `(BadCommunicationError)` after it.
- The same case in Italian proves the sentence really goes through the language file.
- A scan time-out names the 300 seconds and deliberately carries no status suffix, even though the status is BadTimeout.
- A server-supplied reason, "no licence", is embedded after a colon.
- An authorization argument of "1" must appear as the dialog's own name, "Username and Password", not as the number.
- `Problem::None` with an unknown code 0x80AA0000 falls back to "The scan failed." followed by the hex code in parentheses, since no symbolic name exists.

The Italian row needs care. I load `Italiano.lng` from `CFG4416_LANGUAGE_DIR` through `Text_Table().Read_Language_File`, and that macro must come from the test build, which still needs a look. The text table is probably global, so I restore English with `Load_English_Texts` right after `Scan_Server` returns. Otherwise later tests would see Italian. If a check inside the dialog callback fails, the restore is skipped, which is worth keeping in mind.

The list-limit and unsupported-type expectations change to the new table wording, which puts the count at the end, for example "Ticked variables not added to the Read list: 486". The 1024 limit line stays the same. The command-line scan job's tests change alongside, since it now prints the same failure and left-out sentences.